The engine now registers a set of text families: string length, left and right parts, character position, upper and lower case, case-sensitive and case-insensitive comparison, and conversions between values and text (decimal, hex, and parsing back). The test reference model has no entries for any of them, so they cannot be checked against expected results. Its CHAR and STRING edge inputs are also too few to probe letter boundaries or number parsing. I want reference behaviour for every one of these families, plus edge inputs that exercise their awkward cases, so that regressions in the text functions get caught.

Right now the test model maps keywords to reference functions in the References table, from ADD through the real functions to BYTEREV. EdgeValues supplies the inputs for each type. For CHAR those inputs are only 0, 'a' and 255. For STRING they are "", "a", "abc" and "ABC". The engine side is gaining a text registration, and the string-concatenation helper TextOf is moving into a shared text header. So STRLEN, STRLEFT, STRRIGHT, CHARPOS, LOWCASE, UPCASE, SAMETEXT, SAMESTR, VARTOSTR, VARTOHEX and STRTOVAR need reference counterparts. Without them these families probably go unchecked.

Counts come first. A left or right part takes its length from an integer argument. I read that through a Count helper: a UINT32 from 2^31 upward is taken as negative, so a huge unsigned count behaves like a negative one. I then clamp it to zero and the string's length, which means over-long or negative counts never throw from substr. Length is narrowed to the destination type like the other numeric results. Position compares the low byte of the first argument against each byte of the text and returns a 1-based index, or 0 when the byte is absent.

For case changes I avoid toupper and tolower, because they depend on locale and on how char's signedness meets bytes above 127. Instead I look each character up in explicit a–z and A–Z tables, so only ASCII letters move. strchr also matches the terminating NUL, so the lookup has to guard against a zero character. A CHAR argument is handled by wrapping it in a one-byte string and returning its byte as a number. SAMETEXT reuses the upper-case path on both operands before comparing. That keeps one notion of what "letter" means.

VARTOSTR prints floats through %.15G. It special-cases NAN, INF, -INF and zero, then rewrites the exponent with atoi so it loses the "+" and leading zeros. Integers go through to_string. VARTOHEX masks integers to their type's bit width and uses a float's bit pattern for FLOAT32. The minimum digit count is width/8, except 1 for 8-bit types. STRTOVAR parses integers with an optional sign, then either decimal or up to eight hex digits after "$", "x", "X", "0x" or "0X". Hex wraps through int32, so "$FFFFFFFF" is -1. Decimal accepts at most 12 digits and must fit the signed 32-bit range, otherwise the result is 0. Floats first allow only digits, signs, "." and "e"/"E". strtod must then consume the whole text, and a finite value that overflows float yields 0. The result is rounded to float. Whether the engine agrees on each of these points still needs a look against the engine's implementation.

The edge inputs grow to reach these paths. CHAR gains 'A', 'Z', 'z' and the bytes just outside the letter ranges: '@', '[', '`' and '{'. STRING gains "12.5", "-7", "$FFFFFFFF", "2147483648", "1E39" and "@Z[`z{". They cover a plain float, a signed integer, hex wrap-around, decimal overflow, float overflow and letter-boundary bytes inside a string. The file needs the extra standard headers for clamp, snprintf, strtod, strchr, optional and tie.

Tests should pin down several behaviours. Only ASCII letters change case, and boundary bytes stay as they are. Counts clamp, including UINT32 counts at or above 2^31. CHARPOS returns 1-based positions and 0 when the byte is missing. SAMETEXT ignores case while SAMESTR does not. Float text uses the trimmed exponent and the NAN/INF spellings. Hex text has the stated widths. Out-of-range or malformed text converts to 0, and hex wraps to a signed value.